When the relay fetches from an upstream server, a server that never finishes its response head can keep the call reading forever. It can do this by sending interim 1xx heads one after another, by streaming header lines that get rejected (lines with no colon, or fields whose names are dropped), or by sending trailer fields after a chunked body. The call should instead stop and report an error, the same "more than 100 header fields in response" failure that an oversized head already gets. One bad upstream should not be able to tie up a worker indefinitely.

The worker already caps header fields: a head with too many fields fails with "more than 100 header fields in response". The cap seems to count only fields that are kept, though. A 103 Early Hints head probably resets the parse and starts fresh. Lines without a colon and fields with invalid names are likely skipped without being counted. Trailers after the final zero-size chunk are probably read in a loop that has no limit. A server repeating any of these never reaches the cap, so the read never ends.

I'd rather charge every line read against one running budget than add a separate byte or time limit. The budget should span interim heads, skipped lines and trailer lines. This reuses the existing error text, so callers see one failure for one cause. It also avoids a timeout that could cut off a slow but honest server. The error has two forms. Inside the head it is prefixed with the URL and "Bad Header: ". In the trailer it comes back during the body and is the bare message. I need to check that both code paths raise their error at the same count.

The test should cover all four shapes. A scripted server sends a start prefix and then repeats about 64 KiB blocks of the bad unit until it is told to stop. The fetch runs asynchronously with a generous 60-second wait, so a regression shows up as a failure and not a hang. After the wait, stop is set so that an unbounded reader would still finish. The test then checks the exact error string for each case.